There is no way to attach a receipt, warranty or manual to an object. Users want to add a PDF, picture or text file to an object, see it among the object's attributes, rename it, and open it later from there. Documents belong with the item they describe, and today they have to be kept somewhere else.

CategoryPanelState holds the current object, the rows the selector shows (m_rows, rebuilt with panelRows) and m_selected. Its commands, such as deleteSelected, change the object and then refresh the rows. Nothing there brings in a document. I plan to keep a document as an ordinary attribute: its name, plus its file in the Documents folder, stored in a "Documents" category that is created when the object has none. That avoids a new row kind. Because of this, the panel needs isDocumentRow, so the widget can show the document box instead of the periodical settings. The test is a non-reminder row whose category is a Documents category. A reminder row, an out-of-range index and the no-object case must all return false.

attachDocument returns -1 when there is no object. Otherwise it adds the document, rebuilds the rows, and selects the new last entry of that category through findRow. This lets the name editor offer the name for changing right away. Tests should cover these points. A second attach reuses the existing category. The returned row is selected and counts as a document row. The call works even when the selector was showing a different category. The widget, the settings for the documents folder and the open handler, and the thumbnails all need matching changes.